The expert splits stored page lists into lines with its own private helper, which only a test keeps in step with how a string list splits the same text. If the two drift, a page group could match different pages than it lists. The splitting rule should have one owner.

Right now `prvMatchGroupsWithMaster` and `prvPageGroupChange` walk each stored page list in place with `ForEachLine` from ListLines.h. Each line becomes a `std::string_view` that is looked up in `FMasterIndex`. The master list itself is split by `TStringList::SetText`, and the only thing holding the two splitters together is `ListLinesTest`. That test runs awkward texts through both and compares the results: lone CR, LF followed by CR, CR CR LF, an embedded NUL, a trailing CRLF, and an empty string. It is a duplicated rule held in line only by a test. I'd rather both callers use the string list's own walker, `TStrings::ForEachTextLine`, so there is one definition of what a line is, probably the one `SetText` itself uses (worth confirming).

That walker hands back `First`/`End` pointers, so each call site builds the view from `End - First`. The matching, `Grouped`, `HasPage` and the CRLF-joined `Existing` all stay as they are. The ListLines include goes from all three files and the equivalence test is dropped. `TMasterIndex::Rebuild` changes to take `const std::string&`, probably to suit the walker's input. Its callers need a check. A test should pin that a group matches only the pages its list text names.